In the folder list, the "Choose Folder" mark's skin is orange all the way to its edge. When the mark takes the keyboard focus, its focus ring is drawn against that orange, and it can fade into it. Keyboard users then cannot tell the mark has the focus. The ring on that mark should stand out from the skin's edge colour. Also, removing the last line with the keyboard takes its marks away, and the focus must then stay in the folder list rather than being lost.

Right now the focus ring on each mark is checked against the control's background colour, or against its owner's colour for an apply button that has no colour of its own. The folder mark, m_chooseMark, uses the g_skinFileButtonMo skin, which is filled with orange to its edge, so the colour the ring actually has to contrast with is the skin's. In the list, I plan to sample the middle of the skin's top edge and hand that colour to the mark through SetRingBackground, but only when the skin loaded. That seems better than hard-coding a colour in the widget, and it follows the skin if the skin changes.

In the keyboard test, ExpectShowsFocus needs the matching case. When the stop's parent is a MyTxtCanvas and the stop is that list's m_chooseMark, the on-screen ring check should use the skin's edge colour, (240, 170, 30) for img/filebutton_mo.png, as its background. I'll keep that as a named constant with a comment pointing at the image, so a change to the skin explains a failing test.

FolderListLinesFromTheKeyboard should go one step further. Pressing space on the remove mark once more removes the last line, so m_lines becomes empty. The test should then wait until the focus is on the list itself, which pins down that the keyboard isn't stranded once the marks go away. Separately, both lists bind the same repaint-on-focus lambda, so I'll share it as RepaintWithTheFocus. The lists' unit tests each define their own SendKey; I'm deleting both copies, so whatever shared definition they pick up instead still needs a check.